The day timeline is drawn at one fixed size, which makes short appointments hard to see and hard to hit with the mouse. The appointment page shows start and end times as read-only text with seconds, so a time can only be set by dragging or by the arrows. I want Zoom In, Zoom Out and Reset Zoom, plus Ctrl+wheel over the timeline, with the chosen zoom kept for the next start. Start and end should be typed to the minute, and the Shift step should be selectable as a pixel, five minutes or fifteen minutes. Zooming must change only the drawing: the same edit has to save the same file at every zoom.

Today the appointment page shows start and end as plain labels in the locale's long form, with seconds, such as "09:00:00" or "1:05:07 PM". The only ways to change a time are dragging a panel or using the up/down arrows. The timeline draws at a single scale of 24 pixels an hour, and a panel's screen position and its stored position are the same number. Adding zoom breaks that equality. The main risk is that zooming quietly changes what gets written to disk.

My rule is that the stored unit stays the column pixel at 24 pixels an hour, and zoom is purely a transform from column pixels to screen pixels. I could let the view store whatever screen position a drag ends at for the current zoom. Then the same edit would save different files at different zooms, and undo and saved files would depend on a display setting. So the drag code reads the mouse back into column pixels, panels are laid out through the scale, and the model never learns the zoom. The day view test already covers the drag side at 60 pixels an hour. These window-level tests need to cover the paths that go through the whole window.

The first test pins down that equivalence end to end. At the default zoom it drags Work's start to 09:30, records the saved text, and undoes. Then it resets and zooms in three steps to 48 pixels an hour. There it checks that the hour-long panel is 48 pixels high, that zooming alone saves nothing, and that the settings key "Software\Kalvo Planner\Day View" now holds PixelsPerHour 48. It then types "0930" into the start field and presses Return. Expected: the start minute is 09:30, the undo text reads "&Undo Change Start of Work", the half-hour panel is 24 pixels high, and the saved text equals the dragged one. Closing and starting the window again must bring back 48.

The second test covers shifting. One edge case is what a one-pixel step means when the timeline is zoomed. It should mean one column pixel, not one screen pixel, otherwise the result would change with the zoom. For zoom levels 0, 4 and 10 steps, and for each step choice, the test triggers the choice by object name and checks that ShiftStepMinutes is stored as 0, 5 or 15. It then shifts down from 09:00 and expects 09:02, 09:05 or 09:15. The panel's y must equal the scale's screen position for that minute's column pixel, and an undo follows so each case starts again from 09:00.

The third test checks the wheel on the scroll area's viewport. Ctrl with a positive delta goes 24 to 30 to 36, a negative delta goes back to 30, and a plain wheel leaves the zoom alone so it still scrolls. The zoom levels follow the helper's sequence: 24, 30, 36, 48, 60, 72, 96, 120, 144, 180, 240.

Other parts have to move with this. The appointment page needs time fields to the minute in the locale's short form: 24-hour "HH:mm", or "h:mm AP" when the locale's short format uses AM/PM. The fields have no spin buttons, because the page's own arrows step them. They also need no keyboard tracking, so a value is committed on Return rather than on every keystroke, plus buddies and a tab order. The page tests move from label text to field text. The main window needs the zoom actions, the step actions with stable object names, and persistence. The test helpers rely on the fake settings store to check the stored values and the restart.